When a batch save fails because another workstation changed or deleted one of the rows since it was read, every pending change is thrown away. The whole list is read again, so the operator loses edits, new rows and deletions that had no conflict at all. What is wanted is this: only the rows changed elsewhere are read again as they are now stored. Every other row keeps its pending change, so the next save writes it. The current row should stay where it is while it is still listed. The message should still name the conflicting row, including a row that was deleted here.

Today, when a save fails and changedElsewhereKey() is set, RegisterWindow::sayWhySaveFailed shows the message and calls relistRows(). Before that, nameOfRow calls cancelPendingChanges() just so that a row deleted here shows again and can be named by scanning the visible rows. So all pending work is dropped twice over, once to name the row and once to relist. BatchTable has nothing that finds the rows that conflict or reads only those rows again. It can only report the single key the save named.

I'll add four public operations to BatchTable. The first, rowsChangedElsewhere(field), collects the pending Modified or Deleted rows whose stored row no longer matches what was read. It puts the named row first and uses the writer's stored-row check for the rest. The second, readRowsAgain(field, values), runs the list's own statement narrowed by an IN on that field. Rows it no longer returns leave, rows it returns now come in, and the pending changes of just those rows are given up. The third, readRowsChangedElsewhere(), combines the two. I'd rather narrow the existing statement than read by key from the table. That way a row that no longer fits the list's condition disappears, and the values come back the way the list computes them. valueOfKey() lets nameOfRow find a name by the key as read, even for a row deleted pending, so it no longer needs to cancel anything and can be const. Private helpers valueAsRead and loadedSlotOfKey use a pending edit's original value, because the key or field may itself have been edited.

There are some edge cases. Keys may come back as integers of a different width, so values are compared as whole numbers. changedElsewhereKey_ is cleared on every call, so a later reload doesn't name a stale row. A calculated column, an empty value list or a closed list leaves everything as it is. If readRowsAgain throws, the rows have to stay untouched. Rows not read yet must be read first, or a held row would be missed.

Other code has to follow. RegisterRows gets a virtual readRowsChangedElsewhere. ReaderArchive overrides it to prune deletedIds_ and to reread the log tables by ReaderId. DocumentList gets a similar narrowed reread. Tests should pin down that an unrelated pending edit and a new row survive and save later, that a row deleted elsewhere leaves the list, that the named row comes first, that the current row is kept, and that a row deleted here is still named in the message.